Vacation schedules misbehave in two ways. An event whose time was never set counts as lying in the past, so a schedule can be disabled as "completely missed" or have its event sent. Also, replies to sends made before a project closed can change a schedule with the same id in the next project. Unset times should never be due or past, and sends that were in flight when a project closes should be forgotten.

Today CheckControllerSchedules compares dNow straight against leave.dtTime.m_dt and back.dtTime.m_dt. A default-constructed COleDateTime probably holds some m_dt that is below now, so a schedule whose return was never set, with a past leave not yet fired, is reported as completely missed and disabled by DisableSchedule. I want a small isPast lambda that also requires GetStatus() == valid. I am not trying to patch m_dt, because status is the only real sign that a time was set. BuildVacationLists has the same compare, so it needs the same valid-status check, or an unset event becomes due. With that check, a due leave still goes out even when the return has no time yet.

The other problem is m_pending and m_retry. They outlive the project, so when a stale reply reaches OnSendResult it can find its way to a new schedule that has the same dwScheduleID. I am adding ForgetSends, which clears both. ClearContent should call it before FreeAllControllers, because replies that arrive while the controllers stop belong to the old project. Tests should pin down two cases: unset times send nothing, show no message box and leave the schedule enabled; and a closed project's in-flight send leaves the next project's fired flag untouched.